On Windows, the application button at the left of the ribbon bar does not reliably stay visible. The ribbon page covers the whole bar, and it can paint over the button, so the button vanishes or flickers. The button should always show on top of the ribbon, as it already does on other platforms.

CreateRibbon builds the ribbon bar and then places m_appButton as a wxBitmapButton child of m_ribbon at a fixed point near the top-left corner. The ribbon page is a sibling that spans the whole bar, so the two overlap. On MSW, siblings that overlap draw over each other unless the one behind is told to leave the other's area alone. Nothing tells the page to do that, so whenever it repaints it covers the button. wx keeps no clip-siblings style for a ribbon page, so I can't set one through the wx API.

My plan is to walk m_ribbon's children under __WXMSW__ and add WS_CLIPSIBLINGS to each native window other than the button, through Get/SetWindowLongPtrW. That needs wx/msw/wrapwin.h. Then I call Raise on the button so it sits at the top of the sibling order. Walking every child covers the case where there is more than one page or panel. GTK is left alone. The minimum-size logic stays as it is. A unit test is hard here, so I'll check by hand on Windows that the button survives the page repainting, for example when the bar is resized or hovered.